A Latin-1 title like "Perch\xe9" loses its last letter on the display. A UTF-8 lead byte at the very end is always taken to be a letter that the decoder's line limit cut in half, so it is dropped. That is only right when the title is long enough to have been cut. A shorter title ending that way is 8-bit text and should go out unchanged.

Today NeedsConversion treats a truncated sequence at the end of the text (Decode returning a negative length) as valid UTF-8. That makes ToDisplayCharset convert the title and drop the half letter. The guess rests on the decoder's line limit, but it holds only when the title is as long as the source could have cut it. "Perch\xe9" is six bytes and can't be a cut line, so it is really Latin-1 and shouldn't be touched. I'll pass a cutLength into ToDisplayCharset and on into NeedsConversion. A truncated end then counts as valid only when text.size() >= cutLength, and otherwise the title is left as is. Letting each caller give the length fits better than one global constant, because the sources cut differently. Titles from the decoder cut at the line limit less the longest prefix. Widget text is sliced to a fixed maximum, so it uses that same maximum.

Every caller and test needs the new argument. Existing tests can pass a length no title reaches. The old "letter cut in half" case should move into its own test and pin the boundary: at cutLength equal to the size or less, the letter is dropped. One past the size, the bytes come back unchanged. "Perch\xe9" stays unchanged when it can't be cut, and loses the é when its length reaches the cut.